The MCP transport header depends on the service layer. Its mount function builds the real browser server from the app state, so the transport cannot be mounted in tests with a fake handler. I want the transport to be mountable on a router independently of the service, with the service supplying its own handlers.

Right now the transport header includes the service's app_state header and declares two functions. One is dalu_handler_factory, which touches DaluBrowserServer::tool_router at start-up and returns a factory that builds a DaluBrowserServer over the pool and activity log. The other is mount_mcp, which takes a MountContext, makes a TransportConfig with the mcp cancellation token, and mounts at "/mcp". So mcp depends on service, and a test cannot put a FakeServer behind the real router and route options. I want mount_transport to take an already-built shared StreamableHttpTransport. Routing, the 413 "Payload Too Large" handler and the paths "/mcp", "/mcp/" and everything below stay in the transport.

Building the DaluBrowserServer factory and passing the cancellation token probably move to the service side, and its mount site needs updating. The early tool_router call has to go with the factory, so a duplicate registration still throws at start-up. FakeServer moves into a shared test header so that transport tests can reuse it. Tests should pin down that the mounted transport answers on "/mcp", "/mcp/" and below, and returns a JSON 413 error for oversized bodies.